Each benchmark that needs a running library brings it up the same way, and the code is copied in full into every file. The copied code does several things: it sets SDL to dummy drivers, makes and enters a scratch directory under /tmp, writes the fixture files, sets the headless startup options and calls ZoVav_Init. On exit it calls ZoVav_End and deletes the directory. Because of the copying, a change to startup or cleanup has to be made in every file, and the copies drift apart over time. I want one shared setup that every benchmark uses. Each benchmark should keep only its own fixture files, and startup and teardown should behave exactly as they do now.

The image-loading benchmark today holds a Library struct whose constructor does several things. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It makes a "/tmp/zvbench.XXXXXX" directory with mkdtemp, changes into it, and writes an opaque and an alpha PNG for each size in kSizes. It then calls SetSkipStartupWaits(1), VBlankSetImmediate(true), ResetScreenSettings, SetUseHardwareDrawFlag(0) and ChangeWindowMode(1), and records ok from ZoVav_Init. The destructor calls ZoVav_End, changes to "/" and removes the directory. The scene benchmark repeats the same sequence, but the files it writes are different, and it also loads graphs after ZoVav_Init and sets ok from those loads. This copying is the problem.

I'll move the common lifecycle into a StartedLibrary in started_library.h. It takes a callable that writes the fixtures and exposes ok() as a method. Taking a callback, instead of a list of filenames or a virtual hook, suits both callers. The image benchmark can pass a plain function, WritePictures, that loops over kSizes. The scene benchmark can pass a lambda that reads TheScene(). The files must be written after the chdir into the temp directory, because they use relative names such as "back.png". Only the shared object knows when that moment comes, so the callback is the right shape. The scene benchmark keeps its own Library for loading graphs. It holds a StartedLibrary member that is declared before the graph handles, so it is built first. Its constructor just bails out if started.ok() is false.

With this, the image file no longer needs unistd.h, cstdlib, filesystem, or the startup, screen-settings and vblank-clock headers. TheLibrary() now returns a function-local static StartedLibrary, and the two load benchmarks call ok() instead of reading a field. Ordering is the point I have to watch. If mkdtemp or chdir fails, ok() must be false and the callback must not run in whatever directory we happen to be in. Teardown has to keep the current order: ZoVav_End first, then leave the directory, then remove it. I also want to know whether ZoVav_End still gets called when init failed, because the old destructor called it without any check. The new header should probably keep that behaviour rather than quietly change it.

I expect to check this by running both benchmark binaries. Both should still start under the dummy drivers and report the same set of benchmarks, with no SkipWithError results. After exit, no zvbench directory should remain in /tmp. Forcing the directory setup to fail should make every benchmark skip with "library did not start" instead of crashing.